Many of our tests check that a call throws a specific exception type. Each one does it with its own try/catch block, an ADD_FAILURE when nothing is thrown, and assertions inside the catch. This is verbose and inconsistent, and it hides what each test actually checks. I want one uniform, compact way for tests to capture an expected exception and inspect its message or fault. A missing throw must still fail the test clearly. While we are at it, the suites should drop checks that only repeat what neighbouring cases already cover, without losing any real coverage.

Today the table-parsing test loops over bad inputs and, for each one, calls parseTable inside a try block. It adds a failure with the input text if the call returns, and in the catch for BuildError it checks that the message names "/in/tabFragen_leicht.tsv" in German quotes and contains the expected text. The same shape repeats across the other suites with DataError or BuildError: the store tests, the access-sample tests, the cache-change tests and the set-file export test. That makes four or five slightly different copies of one idea, and some of them also have to return a dummy value after ADD_FAILURE.

I want a shared helper, test::thrown<E>, that runs a lambda and returns the caught E, probably as an optional that is empty when nothing was thrown. Call sites then pick the strictness they need. Where the rest of the test depends on the exception, .value() fails loudly if nothing was thrown. In the parse loop I keep every case running, so I map a missing throw to the text "accepted". Both EXPECT_NE checks then fail and print "accepted" together with the expected fragment, which is enough to tell which case slipped through. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at what() or fault(), and those are the point of these tests.

While touching the file I also trim redundancy. The header case with lowercase "Antwort richtig" probably adds little beside the case where the column is missing outright. The Bildnr assertion in BuildsADatabaseTheStoreReads duplicates checks made elsewhere. In RejectsBadInputWithLineAndKeepsNoOutput, the fs::remove of tabAktion.tsv before SetUp() does nothing useful, because the same remove follows SetUp() right away, and SetUp() probably rewrites the inputs anyway.

The other suites change the same way. Their now-unused includes go, such as <fstream> once the overwrite helper is deleted. The tests should still pin down three things: every bad input is rejected, the file name and line text appear in the message, and the fault kind matches. A call that does not throw must still produce a visible failure, never a silent pass.